Printing currently works only by rendering to a work file and handing it to a print queue. It cannot paint onto a printer the caller already owns, such as a print preview's printer, a printer chosen in the print dialog (including "Печать в файл"), or a system printer on platforms without a queue that accepts finished documents. Those paths should produce the same pages as queued printing.

Today the page surface owns its QPrinter through printer_. In startDocument it always points the printer's output file at workFile_ in a temporary directory, and at endDoc it passes the finished file to a delivery callback. Every other member works through printer_. That fits a CUPS queue fed by lp. It does not fit a printer that belongs to someone else: a preview widget's printer or a dialog-chosen printer must not have its output file name overwritten, and nothing should be delivered. I'll add a second constructor that takes a QPrinter by reference. All drawing will go through a non-owning target_ pointer, and a direct_ flag will skip setOutputFileName, skip the workDir_ validity check, and return straight after painter_.end() in endDoc. Having the owning constructor also set target_ keeps a single code path, so there is no separate subclass for the painting itself.

The caller owns the lifetime. A provider that wants a native printer can derive a class that owns the printer and calls abortDoc in its own destructor, so an unfinished document is aborted while the printer still exists. The page size and orientation are still forced to A4 landscape at start, so a direct printer gets the same layout as queued printing. A test should print to a PdfFormat printer chosen through the dialog provider and compare its page texts with those of the ordinary file output.